The WM test support has no way to load an ASF file through the system's WM ASF Reader and hook its outputs straight to collecting sinks. Without that, tests cannot drive the reader end to end and inspect the samples it delivers. Add that support.

Today the WM test support header only offers RunGraph and AddTestSource, which feed a graph from a synthetic push source. Nothing lets a test put the real WM ASF Reader into a kit_test::TestGraph with a file loaded. Nothing connects a source's outputs directly to collecting sinks either. TestGraph::RenderOutputs routes through decoders, but the reader already decodes, so I want a plain ConnectDirect per output pin. I take the first video and the first audio pin, skip any further pin of a kind that already has a sink, and fail if a pin reports no media types. That needs the kit graph_support header.

AddAsfReader should return nullptr both when the class is not registered (REGDB_E_CLASSNOTREG) and when Load fails. In the Load case it removes the filter from the graph first, so tests can skip cleanly. The optional HRESULT out-parameter tells tests which of the two happened. The UTF-8 path needs converting to wide text for IFileSourceFilter::Load. Tests should pin down that a valid file yields wired video and audio sinks. They should also check that a missing or broken file returns nullptr with the failure code.